Subtitle import (SRT and WebVTT) parses the decoded text without the parsed content being tied to the buffers that hold that text. The parsed rows should be able to rely on the source text staying alive, with no extra copying, while the import's encoding is still reported in the import notes.

Right now subtitleimport reads the file into bytes, storage and text. It then passes text.text straight to parsewebvtt or parsesrt and builds importnotes from text.encoding. If the parsers are to keep views into the decoded text rather than copy it, the backing buffers have to move into something that owns them for as long as the content lives. I move bytes and storage into a heldtext via heldtext::take, together with the text.text view, and hand that to the parsers.

Because ownership moves, I copy text.encoding into a local string first. After the move, text may refer to storage that is no longer owned where it was. importnotes then takes the local. The parsers' signatures need to accept heldtext, and that change still needs a look in their own files. A test should import both formats, including a re-encoded file, and check that the rows and the reported encoding come through intact.